While files are being processed, the start screen shows only a bare progress bar and hides any text. When someone drops folders or many files, they get no sign of how far along the search or loading is. The start screen should show a short progress line while work is under way, with the normal message still appearing once it finishes.

Today PantallaInicio::mostrar shows progreso_ whenever e.procesando is set. It shows mensaje_ only when nothing is processing and e.mensaje is non-empty, so during a long drop of folders the label stays hidden. The window state is getting a count of files found while searching (buscando) and a count of files waiting to open (porAbrir). The toolbar in VentanaPrincipal will render these through a shared textoProgreso(e), so I use that same helper here so both places word progress identically. It lives in main/textos.h, which I need to include.

While processing, I take textoProgreso(e) as the text. The label is visible if that text is non-empty, or if processing is off and there is a message. When idle it falls back to e.mensaje. If textoProgreso returns empty mid-processing, the label hides even when a message exists, matching the old behaviour. I clear the label whenever it is hidden. A test should cover three cases: processing with counts shows the progress text, processing with nothing to report hides the label, and idle with a message shows the message.